The code in the headless host does not follow one consistent style. Some single-statement ifs and loops have braces and some don't. Trailing comments sit at whatever column the author picked. Some long lines spill past the usual width. Because of this, reviews fill up with whitespace noise, and every new edit makes the layout a little less consistent. I want the sources, including this project/extension settings header and its tests, brought into one consistent formatted shape, with no change to behaviour.

In this header, the trailing comments in ProjectAutoload, ProjectSettingsFile and ExtensionFile are hand-aligned. Each struct uses its own column, with two spaces before the // in some places and three in others. In ExtensionFile, the short `path` comment is pushed out to line up with fields it has nothing to do with. The companion sources have a similar problem: bodies of single-line `if` and `for` statements have no braces, and some calls wrap in odd places. The cause is that the code has no single formatter rule, so each author aligned things by eye.

I am normalizing formatting only and leaving the declarations alone. Trailing comments get one space before //, and a run of consecutive commented fields is aligned to a shared column. A lone comment that is followed by an uncommented field does not join that run. That is why `path` in ExtensionFile keeps a single space, while the three fields below it align together. The [physics] block already lines up, so I leave it as it is. In the .cpp files, every single-statement body gets braces and the long lines are wrapped. Both of these should probably come from formatter settings rather than be done by hand, so the layout stays put later.

Nothing semantic changes. Field names, default values such as `global = false`, error message text and control flow all stay the same. The existing tests, for example the autoload order checks and the expected input action list, should pass unchanged. The only thing to watch is that no wrapped string literal changes its contents.